Closing an NTCP client should give back everything that opening it took: the receiver thread and every descriptor it holds, including any it needs for its waits on the socket. Nothing checks this today. A program that opens and closes clients repeatedly could slowly leak threads or file descriptors without anyone noticing, so I want a test that fails if close leaves either behind.

The test file already has thread_count, which counts the non-dot entries of /proc/self/task. I need the same count for /proc/self/fd, so I turn the loop into a helper that takes a folder and keep thread_count as a thin wrapper over it. For descriptors there is one catch: opendir holds its own descriptor while it lists /proc/self/fd, so that listing always counts one extra entry. I subtract it so the number means what it says. The socket layer now probably lets a receiver be woken from its wait through a pipe that is made on first use and closed with the handle, and that pipe is exactly what could leak.

In the test I take both baselines after the Peer exists, then open a client three times in a row, so a leak that happens on every open shows up clearly. Each time I send kReboot and a keep-alive, which makes the receiver actually wait on the socket and so creates whatever that wait needs. I expect the thread count to be back at its baseline as soon as the loop ends, because close should join the receiver. The descriptor count I check through eventually, with its default 3000 ms. The Peer runs in the same process, and its end of each connection only closes once it notices the client has closed.